When the program closes or crashes before the user saves, every recorded reading in the measurement table is lost. Each recorded row should be kept on disk as it is taken, so that the next start can offer to restore a recording that was never saved.

The recorder appends rows to the measurement table and asks RecorderHost only for the start-time panel, the clock, the page label and the save command. So nothing outside the table learns what was recorded, and nothing can keep it. I'll give RecorderHost two notifications: one for each appended row and one for each emptying of the table. The row carries the texts the table shows (number, time, value, unit glyph) plus the reading's float, so a keeper can store both a faithful copy of the table and a usable number. The two notifications have empty default bodies, which means other hosts, probably test doubles, need no change.

The recorder has to call them next to appendRow and at the end of startNewRecording. MeasurementSession then forwards them to a journal, which it only has when a folder is given. A test should check that each appended row reaches the host with the same number and texts as the table, and that emptying the table signals once.